A serialised FMU state does not keep everything an instance holds. The input derivatives set on an instance, and the outputs it keeps for computing output derivatives, are left out of the image, together with their times and flags. A state that is saved as bytes and restored into a new instance therefore does not continue exactly as the original would. Images should carry these values as well, so that the round trip is faithful. Images in the current layout, which lack them, must be refused the same way older layouts already are, and must change nothing.

The image starts with a format signature after an 8-byte header, and the round-trip test compares that signature to a fixed string. Today each value array of the state has its own `f#` entry, so the signature is long: eleven `f#` arrays, then `s#` for the texts, then the scalars, the settings structs, the block and a final `f#` for the delay buffer. In the other file the image fields are being rebuilt around one contiguous `arrays` vector laid out in the order of `kStateArrays`, and `fifi` is added for the input derivatives' and kept outputs' times and flags. The expected signature in the test becomes "ifif#s#fiiiiiiiiiiiUfiS(fffff)S(iiiiiiiiiiiii)fifiBf#".

The helper `blockSizeAt` finds the delay count by reading at `fixedAt + 4 * 12`. That 12 only works because the current signature has thirteen `#` entries and the delay count is the last of their lengths. With a single array entry, that offset would point past the lengths. I don't want to replace it with another magic number that breaks the next time the layout changes. So I count the `#` characters in the image's own format and read the word at index count minus one. That needs `<algorithm>` for `std::count`. The reading assumes what the old constant assumed as well: the lengths of the `#` fields sit as 4-byte words right after the format, in order.

The damaged-and-foreign test already has a case that swaps in an older signature and expects "tpl_load failed: format signature mismatch". I keep that case as it is and add a second one that swaps in today's signature, labelled as the layout without input derivatives. An image written by the current code must also be refused before anything of it is read. Both cases reuse the same erase, insert and `setLength` steps.

The tests should pin down three things. The exact new signature. A round trip into a fresh instance that continues identically, which now depends on the derivatives being restored. And refusal of both earlier layouts, with the instance left unchanged. The test for carried fields in the other file walks `kStateScalars` and `kStateArrays` through their new field names. The failure-injection restore tests also probably need a look to confirm they cover the new fields.